The server can only answer a client with a whole string, written in one go. That is not enough to test how clients cope with real network behaviour. I want to be able to send a reply slowly, in small pieces with a pause between them. I want to stream a large file without holding all of it in memory, and to see each block as it goes out. I also want to end only the sending side, so the client reads end-of-stream but can still talk, and to reset the connection abruptly. Sends queued after a close or reset should fail with a clear reason.

Today Session::send posts to the strand, appends an {id, data} entry to the outgoing list, and calls writeNext when that entry is the only one. writeNext hands the front string to async_write, and sendDone reports the result and moves on. One async_write per send covers a plain reply and nothing else. Pacing, streaming from disk and half-close all need a send that takes several steps over time. canSend only looks at socketUsable, so it cannot say that sending was deliberately ended while reading goes on.

I want to keep the one-at-a-time order, because concurrent writes would interleave. The outgoing entry grows a kind: Bytes, Pieces, File, or CloseSending. A single pump drives the front entry, and a frontBusy flag marks that a write or a pause is under way. Its handler then continues the same entry rather than popping it. A close-sending request is an ordinary queue entry, so it shuts down only after everything queued before it has gone out. The pause between pieces uses a steady_timer built on the strand, so every handler stays strand-only like the rest of the queue. A reset does not wait its turn: it is posted straight to the strand to abort, and every queued send fails with "connection reset by the server".

For files I won't read the whole file into a string. The descriptor is opened only when the entry reaches the front, and reading goes one block of fileBlockSize at a time, so one block is held in memory. A small move-only FileHandle closes the descriptor whenever the entry is destroyed, including on errors and on reset. The header is written as its own block, and each block written is reported on the new sentDataSignal. That lets a caller check exactly what reached the socket. If the file cannot be opened or read, the send ends with the system's reason.

Edge cases. A pieceSize of 0 is refused up front by returning 0, because it could never make progress. A negative delay is clamped to zero. closeSending and resetConnection set an atomic sendingEnded at once, so canSend turns false immediately, before the strand work runs. Sends queued after the shutdown fail with "sending was closed", held in sendRefusal. endReading needs one adjustment: a peer EOF used to keep the socket, but if our sending side is already shut down, nothing can pass either way, so the socket should be released then too. The header may be empty, and I expect the file to be read only up to its end.

Beyond Session, ProtocolBase needs matching entry points. sendInPieces frames the body first. sendFile checks up front that the path is a readable regular file and gets its size, so a virtual frameHeader(size) can build, for example, an HTTP header. sendFramed, sendInPieces and sendFile all call a responseQueued hook so that subclasses can react. The protocol forwards sentDataSignal the same way it already forwards sendResultSignal, tracked by shared_from_this.

Tests should pin down the following. Pieces arrive in order at the requested size with visible gaps, and produce a single result after the last one. A file larger than one block arrives byte for byte, with one sentData event per block plus the header. A missing file yields an error and sends nothing. Sends queued before closeSending all go out, the client then sees EOF, and later sends fail with "sending was closed". A reset gives the client a reset error and fails the queued sends with the reset reason. Finally, canSend must flip to false as soon as either call returns.